When the sound server does not answer, the application hangs at start-up and its window never appears, because opening the audio output waits on the server indefinitely. Start-up should wait only a bounded time for sound. If the server answers too late, the program should go on without sound, and the device it eventually opens should be closed again.

Today the AudioEngine constructor creates an AudioOutput and calls open() on the calling thread. A sound server that has stopped answering can hold SDL up inside that call for as long as it likes, and the window waits with it. Closing is already bounded by kCloseMs, but opening is not. The shared helper header now gives me runWithin, which runs work on a helper thread, waits up to a limit, and runs a whenLate callback on that thread once the work ends. I use it with a new kOpenMs rather than guarding each SDL call separately. The input side gets the same treatment in the same change, so both stay consistent.

The lambdas may outlive the constructor, so they can't capture anything on the stack. I put the AudioOutput and the result flag behind shared_ptrs. If the helper times out, whenLate closes the output with kCloseMs and the engine stays silent: no player, no engine thread, as with no device. If it answers in time, I move the output into the State. A failed open logs "no sound device" and returns as before. The class comment needs a line saying an unanswered open counts as no device. A test should probably pin that a hanging open returns within roughly kOpenMs and that play() then drops everything.